The model-selection source, like much of the code base, follows no single layout. Some short functions sit on one line while others are expanded. Some switch cases put the label, the assignment and the `break` on one line. Some statements run past the column limit, and continuation lines are aligned in several different ways. I'd like this file brought in line with the project's agreed formatting style, so that running the formatter over it produces no edits. Diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour must not change.

Right now this file mixes several layouts. `IsFirstGenerationCode`, `Decline` and `Cancel` each have their whole body on the same line as the signature. In `ChooseModel`, every case of the switch is a single line: label, band assignment and `break`. Some statements are too long for the column limit. One is the `BandByte` assignment in `FillBandList`, which builds the byte from the family nibble and `VariantCode()`. Another is the `keysReset_` expression in `Ok()`. Elsewhere, `SetServiceBox` aligns its ternary branches under the `?`, and the `clearTestArea_` expression is wrapped by hand with its own indentation. None of this is wrong. It just isn't what the formatter produces, so every run of the tool would churn these lines.

What I want is a layout that comes purely from the tool. Function bodies go on their own lines even when they are one statement. Each case label gets its statement and `break` on separate indented lines. An over-long assignment breaks after the `=`, and the right-hand side is indented as a continuation. I'll let the formatter decide every break instead of hand-tuning any of them. If I hand-wrapped even one spot, the next formatter run would undo it, and the file would never settle.

I could just raise the column limit or relax the short-function rules so the current file passes as it is. I'm not doing that, because the other sources being touched at the same time are reflowed under the same rules. Examples are the `ConfigImage::ModelCode` body, the long loop in `PostLoadCheck`, the case list in the band-records helper, and the single-line structs in tests. Bending the rules for one file would bring back the inconsistency I'm trying to remove. In the test sources, includes also move so that the gtest header comes before the project headers. That is probably the same include-ordering setting at work.

The main risk is changing meaning while moving tokens around. `clearTestArea_` is the expression to check: it must still be "band changed, or both bands are 4 and the variant flipped between 0 and 1", with the parentheses grouping exactly as before. The same goes for the ternaries in `SetServiceBox` and `ChooseModel`. The `was == 0x11 ? 0x11 : 0x21` and `was == 0x31 ? 0x31 : 0x51` choices have to stay attached to the right cases, and none of the `break`s can go missing. The `keysReset_` condition keeps its three operands joined by `&&`.

One test touched alongside this, `FailedSaveKeepsPreviousFile`, does more than reflow. It stops relying on folder permissions, and instead blocks the temporary file by creating a directory at the path plus ".tmp~". It then checks that the previous file still reads back with its original flags. Because of that, it no longer needs the root skip or the permission restore in `TearDown`. That's a separate concern, but it belongs in the same review, since the `<sys/stat.h>` include goes away with it.

For verification, I'm not adding a test for the formatting itself. The existing model-selection, image and data-file tests should pass unchanged, which confirms behaviour is the same. After that, I'll run the formatter a second time and check that it reports no changes for this file. That idempotence is what actually guarantees the churn is gone.